Writing a 3.0 view resource looks up the same facts about each view's class several times per view, and again for every view that shares a class. Those facts are the framework table row, the registered view helper, and the default class and template names. Each view should look them up once per resource, to cut that repeated work, with no change in the output.

Right now PutOutTemplate calls GetThreeOhDefaultNames, and PutOutThreeOhTemplateGuts calls FindViewClass, then GetViewHelperWithSignature, then FindViewClass again on the helper's base signature. WriteViewExtraData calls GetViewHelperWithSignature again. Every view repeats all of this, even when many views share one signature. I'll put the results together in a ViewClass record and keep one per signature in a member map, filled lazily by LookUpViewClass. I'll store the records behind unique_ptr so the map can be declared while the struct is only forward-declared. The struct is only forward-declared in the header, and I include unordered_map there.

The cache is cleared at the start of DriveWriteViewThreeOh. The helpers registered at that moment are the ones the resource is written with, so a helper registered later still gets picked up for the next resource. Separately, PutOutDetailName should write an empty name as empty without doing the comparison at all. Tests should check that the output is identical for a resource that mixes table classes, helper-only classes and unknown signatures. They should also check that a helper registered between two resources takes effect on the second one.